The capture test for a device unplugged during a blocked read is flaky. It sleeps a fixed 30 ms and hopes the read is already waiting. The fault should land only once the read is waiting, so the test is deterministic. The unplugged test device should also behave like a real disconnected one.

Right now the "unplugged during a blocked read" case starts the read on another thread, sleeps 30 ms, then pulls the plug. Nothing proves the read reached its wait, so on a slow machine the fault can land before the read starts, and the test passes or fails by chance. I want a signal from the test card itself. A capture stream's Pointer callback is what a waiting reader polls, so I give CTestCard an atomic count of those calls. It is bumped in Pointer before TakeFaults and read through PointerCalls(). It is atomic, not guarded by m_mutex, because Pointer runs on the reader's thread while the test polls it from another.

The test records the count before the read and waits with Eventually until it rises. Only then does it apply the during step. The case is split into a before step and a during step, and the unplug case stalls first so the read surely waits. Pointer also has to report SND_PCM_STATE_DISCONNECTED once the card is unplugged and nothing more can be given, as a real device does. Otherwise the blocked read might never notice. The analyser test's stale-block bound and the Locate helper still need a look alongside this.